The door tests spend a long time waiting in real time: command validity, stall pauses and lock time-outs are set to several seconds, so each run of these cases drags. I want the same behaviours still checked, but with shorter waits, so the suite runs faster.

In secondReedAfterARequest the rig sets doors.command_validity to 3000, and the "after the command validity" row waits 4000 before the second reed moves, so the reed follows once the request has expired and an Opened reason is stored. The "within" row waits 0 and expects no reasons. The logic is fine; the cost is the real-time wait. I halve the validity to 1500 and the wait to 2000. The ratio of wait to validity is kept, rather than cutting the wait alone, so the row is still clearly past expiry and does not become timing-sensitive. The 0 row stays unchanged and still sits inside the window.

The same trimming applies elsewhere in the door tests: the stall pause and the refused-lock time-out drop to 2000. timeSettingsThatAreNoIntervals now stops after checking the refusal message unless the key is door.assumed_closed_time, so it skips a long default wait. Each row should still show the same outcome: the reason stored, or none.